Appending to a text file, such as the run log, does not notice every outside change. A file recreated with the same size and the old inode number, or edited in place without changing its size, still counts as the same file. A FIFO put in its place makes the open hang forever. Appending should refuse all of these. No open for writing should ever wait.

Right now the record in TSzovegFajl remembers device, inode and size at Close, and Append compares those with fstat of the new descriptor. That check misses two cases. A file deleted and written again can get the old inode number back with the same size, and an edit that keeps the size changes neither value. Both do move the change time, so I will store st_ctim seconds and nanoseconds next to the others, fill them in Close, and compare them in Azonos. A FIFO is worse. open with O_WRONLY blocks until a reader shows up, and that happens before any check can run.

So Rewrite and Append will both go through one helper. It opens with O_NONBLOCK, which makes a FIFO with no reader fail at once, then clears the flag so later writes behave normally. Append also rejects anything that is not S_ISREG, because a FIFO that does have a reader must not pass. The header comment has to say all this.

Tests should change the log in these ways: write it again with the same size, edit one byte in place, and replace it with a FIFO. Each must make appending fail without hanging. The edit cases need the file system clock to move past the old change time first, or the new ctime could equal the stored one.